XML escaping is written out by hand in several places: the office bar's Escaped, the tracking report's XmlText, and the docx attribute writer. The copies already treat control characters differently. One shared escaper is wanted, so the four markup characters are handled the same way everywhere and each caller's choice for control characters is stated explicitly.

Today Escaped in the office code loops over the text and replaces &, <, > and " with entities, passing every other byte through, control characters included. The tracking XmlText does the same but turns bytes below 0x20, except tab and newline, into a space. The docx attribute writer emits numeric character references for any byte below 32. Three copies of the same switch differ only in how they treat controls. That is easy to get wrong when one copy is fixed and the others are not.

I am moving the loop into a shared host XmlEscaped/AppendXmlEscaped that takes an XmlControls mode. The office caller asks for Kept, so its output does not change. I am not quietly switching it to blanking. Tracking asks for Blanks and docx for References. Each mode must reproduce exactly what its caller does now, including the tab and newline exceptions under Blanks. Tests should pin the four entities, a control byte under each mode, and bytes at 0x20 and above, including UTF-8 multibyte text, which must pass through unchanged.